A row's first field is the file's path, escaped only for backslash, tab and newline. When a name holds a double quote, such as `"Heroes" remix.ogg`, CSV readers like pandas, R's read.delim or DuckDB take the quote as the start or end of a quoted field, and the table misreads. Such fields should be written the way those readers expect. Our own reader must take them back to the same path. Tables written before this change, with bare quotes in names, must still read as they did.

Today parse_row takes the first tab-separated field and rejects it if it is empty or holds a NUL. After checking the chunk count, it stores the field as a view into the line as row->path. Nothing looks at quotes, so a name with a quote goes out bare. Only the escape_path rules for backslash, tab and newline apply. Tools that follow CSV quoting rules then read that field wrongly.

I will write the field as CSV readers take it, but only when it holds a quote: wrap it in quotes and double each inner quote, and leave other names alone. The reading side undoes this before any check. A field counts as quoted only if it is at least two bytes long, starts and ends with a quote, and every quote inside comes as a doubled pair. A lone inner quote, or a pair that would run into the closing quote, means the field comes from an older table, so I return it unchanged. A lone `"` is too short to be quoted and stays as it is. A field of just two quotes unquotes to empty and should fail with "the path is empty".

The empty and NUL checks must run on the unquoted path, not the raw field, so I unquote first and check the result. The result is newly built text, so parsed_row::path has to become a std::string instead of a view into the line. The header comment should say the path is escaped and unquoted. Every writer of the first field probably needs to use the new quoting helper, and that still needs a look. plain_line also leaves this file for the new streaming reader. It loses its `first` flag and drops a byte order mark from every line, since tables joined with cat carry a header per part.

Tests should round-trip plain, middle, end and all-quote names through the writer and reader. They should show that older unbalanced fields such as `mid"dle`, `"x""` and a lone `"` come back unchanged. parse_row should accept a row whose first field is `"a""b"`, and should still reject an empty path.